The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order; for example, "support/cases.h" sits at the top of the project headers in several files. Many statements, argument lists and stream chains also run past the column limit the rest of the code keeps to. Reviews pick up this formatting noise, and any formatter check or editor format-on-save rewrites unrelated lines. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The layout of the PDF output tests does not match what the formatter would produce. In the project include group, "support/cases.h" comes first and "model/main_form_model.h" comes last, and among the Qt headers QPrinter sits before QPageLayout and QPageSize. Several lines run long. The waitForFinished/exitStatus/exitCode condition in RunTool is one example, and the pdftotext calls, the totals regular expression, the pdfinfo assertions and the WriteSpecificationPdf expectation are others. The same kind of drift appears in the sheet tool tests, the preview window tests and the storage tests.

The cause is probably a bulk edit. "support/cases.h" was likely added to the top of each include list by hand, and long lines built up without anyone running the formatter. So nothing needs redesigning. The only question is whether the files match the agreed style, and I want to fix that in one consistent pass.

I'll run the formatter over the test files rather than rewrapping lines by hand. Hand edits would only create a third style that the next format-on-save would undo. With the tool's output, a later format check has nothing left to report. It also means I accept the tool's choices even where they look odd. One is the TextBox initializer for "Tall" in the wrapping test, which becomes one field per line because it no longer fits on a packed line. Another is the nested ternary in the print-pages sequence, whose branch columns shift by one.

I have to watch that nothing here changes meaning. Include sorting only reorders headers within the existing groups. Qt angle-bracket headers, standard headers and project quoted headers stay in their separate blocks. The headers should be self-contained, so reordering ought to be harmless, though the build has to confirm it. In the preview window tests, the long StStorePrice value gets split into two adjacent string literals. These concatenate back to the identical value, but I'll check the split does not drop or duplicate a character at the join. Line breaks inside QStringLiteral arguments and regular expression patterns must leave the pattern text itself untouched. The storage test's expected message "Файл настроек ... поврежден (...)" is only rewrapped. The same goes for the "a partial file was left" message on the entry-list check, which stays on its line.

The rest of the work is coverage. Every file that carries the misplaced "support/cases.h" include gets the same treatment: the sheet tool tests, the preview tests and the storage tests, plus any other test that includes it. The INSTANTIATE_TEST_SUITE_P blocks get rewrapped along with them. The one-line helpers, such as SheetTool and PdfText, are expanded into full bodies, because the style evidently does not allow short functions on a single line.

No new test is needed, since behaviour stays the same. What confirms the pass is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. The same goes for the PDF tests that compare page text, fonts and the A4 page size.